The tests that really show a dialog and click through it (Enter pressing the question's default button, Qt's own dialogs speaking Portuguese, a question whose "yes" cannot be undone defaulting to "no") must actually display real dialogs. If the test run leaves scripted dialog answers active, these boxes never appear, and the tests either hang or check nothing.

Elsewhere in this file, dialogs can be scripted: a script answers the boxes in order and records every box, so nothing appears on screen. The three tests in question work differently. They queue a QTimer::singleShot that looks up QApplication::activeModalWidget and reads the buttons or the default one. That only works if a real modal box is shown. If scripting is on for the process, probably as a default for the whole test run, the box is never shown. The timer then finds nothing and the assertions fail or test nothing.

I want each of these tests to say locally that it needs real dialogs. I do that with a scoped guard, platform::dialogs::Unscripted, declared at the top of each test. Its lifetime then matches the test, and scripting comes back afterwards without extra cleanup. A global switch would be more fragile. The guard type itself and its handling of nesting still need checking where the dialogs layer is defined. A test should show that these three tests see real buttons ("Sim"/"Não") even when scripting is the default.